Hatches in DXF files written by ezdxf do not reliably come in as areas. The cases that fail are two hatches sharing one boundary, a hatch with two external paths, associative hatches, boundary edges that are elliptic arcs or splines, and paths made of a single edge. In these cases areas go missing or their outlines are wrong. I want each such hatch, in each DXF version we read, to give the right number of areas, with every outline and hole lying where ezdxf drew its path. Hatched regions are filled shapes, so a missing or misplaced one changes what the drawing shows.

The reader's entry point for an entity is `ReadDXFObject`, which takes a whole object in one pass under a set of options. A hatch boundary does not fit that model. It is an ordered run of paths and edges in which the same group codes repeat for every edge. Codes 10 and 20 mean a line end in one place and an arc centre or spline control point in another. The order of the pairs carries the meaning. I therefore want to read a hatch pair by pair, through `ReadDXFPair`. It stops at group code 0 without consuming the next object's name, and like the object reader it logs 999 comments.

Reals read this way must behave as they do everywhere else. `DXFPairReal` reuses `CheckedReal`, so a value beyond 1e20 reads as 0 and a non-number marks the object nonFinite. Lengths get `coordScale`. The value has to be copied into a zero-terminated buffer first, because the scan stops at the byte after it. The hatch decoding itself probably lives in the entity reader, and that still needs a look. It must cope with associative hatches, whose source-object references have to be skipped, and with a hatch that has two external paths, which should give two areas. It must also let two hatches on one boundary each produce their own area, and it must tessellate elliptic-arc and spline edges.

The test should compare geometry, not internals. Beside each hatches file I'll keep a `.paths` file holding the expected area count followed by the points of each hatch path. The test covers every version after the first. It flattens each area's outline and holes into point lists. An outline whose `OutlineLastIndex` is below 0 is an ellipse stored as centre and radii, so the test samples it at 720 steps.

The check runs both ways with `FarthestFromLines`. Every true path must lie near our contours, and every contour of ours must lie near some true path. This catches missing areas as well as stray ones. The shapes are 10 across and arcs become chords at the drawing's 0.05 tolerance, so I'll allow 0.08. Failure messages should name the hatch and path, or the contour's first point, so a miss can be traced.